When a koomin (fixed-bed) file lists only some nodes, the nodes it leaves out keep whatever the grid's start put there: 10 m below a placeholder bed at 0 m. For a river whose bed lies below that datum, this level sits above the bed. Nodes the file omits should instead get the same fixed bed as a project without a file, for example F 41's depth below the bed. When the bed is given again later with letter V, those nodes should follow the new bed, while listed nodes keep the levels the file gave them.

Today ReadKoominFile calls SetDefaultFixedBed only on the path where no koomink or koomin file is found. When a file is read, ReadKoominLevels fills in the nodes it lists, and every other node keeps the level set when the grid was first built. That level was taken 10 m below a bed of 0 m, so for a bed below 0 m it can lie above the real bed. The straightforward fix is to call SetDefaultFixedBed before opening either file, so that every node starts at the project's default (Bed minus 10, Bed minus KoominDepth under mode 41, or KoominLevel under mode 42) and the file then overwrites the nodes it lists. There is a catch. SetDefaultFixedBed is probably also run again when a new bed arrives (letter V), and as written it would wipe out the levels the file gave.

So SetDefaultFixedBed also has to skip a node when FixedBedFileKind is nonzero, FixedBedFileLevel exists, and the stored level for that node is not NaN. This assumes that unlisted nodes are kept as NaN in FixedBedFileLevel, which I still need to confirm in ReadKoominLevels. Calling it at the top is harmless, because FixedBedFileKind is reset to 0 just above, so the skip does not apply there. The test should set mode 41 with a depth of 2.5 and write a file listing a single node. It should check that the listed node has its given level and that an unlisted node sits 2.5 m below its bed. It should then lower the bed by 20 m, check that DefaultFixedBedFlag is 1, and call SetDefaultFixedBed again. After that, the unlisted node should follow the new bed and the listed node should keep its level.